Loading a picture reads the whole file into memory, but nothing seems to stop it from reading a file of any size, unlike the project's other data files. A huge or runaway file at a picture's name could eat memory before anything fails. Pictures should follow the same data-file size limit: a file at the limit loads, and anything larger is refused as a file error before it is read.

As far as I can tell, `loadPicture` finds the file and reads it whole before decoding. The project already has a data-file size ceiling in `platform/text.h`, probably `kMaxDataFileBytes`, and I'd rather use that than invent a separate picture limit. Then one number governs everything read whole. The check has to come before the read, from the file's size, so an oversized file is refused without touching its bytes. The refusal should carry `err::FileIo`, like the other read failures. A file of exactly the limit must still load, so the comparison is strictly greater-than.

The test writes a tiny 4×3 PNG and resizes it to the limit and to one byte more. The resize makes a sparse file, so the test costs no real disk or time. The PNG reader stops at its own end, so the trailing zeros don't matter. At the limit the picture should load with width 4. One byte past, it must fail with `FileIo`. I'll name each file by its size and wrap each case in `SCOPED_TRACE` so a failure shows which bound broke. The error description goes into the success assertion to make failures readable.